The form window serves mouse users on a light desktop and few others. No key opens, saves, prints, checks or changes pages. The side buttons never take keyboard focus. A screen reader finds no names for fields, buttons or the problem list. Under a dark desktop theme the fixed form colours lose contrast. A formal document disables its fields, so long texts cannot be scrolled, selected or copied. Nothing shows which pages hold problems or why a full field refuses a keystroke. The window should work for every applicant: keyboard-only, screen-reader and dark-theme users alike.

Today the constructor builds a plain QTabWidget and puts a style sheet on the whole tab widget. The side panel's picture buttons are set to NoFocus. There are no shortcuts, and refreshField disables every user field that the state does not enable, formal or not. The help command checks one path, applicationDirPath plus "/help.doc", with QFileInfo. The window inherits whatever palette the desktop supplies, while the form's colours, such as navy text and the pale green problem list, assume a light ground. That is why a dark theme hurts contrast. So I set a light window palette on MainWindow itself. I also move the tab styling from the tab control onto its tab bar, because a style sheet on the tab control would hand its pages the desktop's palette and undo that fix.

For keyboard use I add the shortcuts in one place, addShortcuts, using QShortcut on the window. Ctrl+O opens, Ctrl+S saves (only when the save button is enabled), Ctrl+P prints and F1 opens help. F5, Ctrl+Return and Ctrl+Enter run the check. Ctrl+PageUp and Ctrl+PageDown turn pages, and Ctrl+1 to Ctrl+9 jump to a page. Turning a page on its own leaves the focus in a now-hidden field, so the focus falls to the problem list, whose first line leads elsewhere. turnToPage therefore walks the focus chain from the tab bar and settles on the first visible, enabled, tab-focusable widget inside the shown page. It falls back to the tab bar, bounds the walk with a guard, and ignores indices out of range, so PageUp on the first page stays there. The picture buttons become TabFocus rather than StrongFocus, so a click never steals focus from the field being edited. setTabOrder then lists openxmlfile, savexmlfile, helpinfo and printreport after verifylist.

Screen-reader names come from the visible labels. Labels are matched to fields by position, and the layouts settle positions only when the window is first shown. So the naming runs once from showEvent, guarded by a named_ flag. The tab bar gets the name 页面. The problem list gets a description saying whether the check found problems and how many.

For formal documents, I keep every user field enabled when state_.formal is set and make it read-only instead. That keeps pages readable to their end, selectable and copyable. Read-only fields must also be excluded from the byte counter. The counter, showRoom, looks at the focused LimitedLineEdit or LongTextEdit and shows "还可输入 N 字节" in a panel label, red at zero and navy otherwise. It hides the label when the field has no limit or the focus is outside the window. It reacts to QApplication::focusChanged and is re-run on refresh. That application-level connection outlives children being torn down, so the destructor must disconnect qApp from this window before the children go.

Problem pages are marked by mapping each problem line through problemPage, which counts pages from 1, and setting marks on the tab bar for pages within range. That needs the tab control to become a PageControl exposing pageTabBar, so pages() changes type in the header. Help lookup moves to helpToOpen, which probably searches more than the program directory and returns an empty string when nothing is found, keeping the existing message.

Tests should pin down the behaviour. F5 and Ctrl+Return both fill the problem list with 52 lines on an empty form. Ctrl+O opens one dialog. Ctrl+S on an empty form gives the required-fields refusal. F1 without help gives the missing-help message. Ctrl+PageDown from page one lands focus on Nation, a second Ctrl+PageUp stays on page 0, and Ctrl+9 reaches index 8. Tests should also check accessible names on controls, text contrast under a dark desktop palette, and scrolling and copying in formal documents.